When the headless host refuses a project because an extension slot holds a name that is no extension module of the series, the error prints that name raw from the file. Control bytes, escape sequences or newlines then reach the terminal, and a very long name floods the output. The name should be shown in a form that always stays one short, readable line.

Today HeadlessHost::takeExtensions builds error_ by wrapping names[slot] in single quotes, and names[slot] comes straight from the project file. Nothing checks that it is printable or short. A name holding an escape sequence such as ESC[2J, or a newline, breaks the line and can act on the terminal, and a 300-byte name prints in full. I'd rather not do ad-hoc escaping here. Instead I'll call a shared helper, platform::quotedForLine, from platform/quoted_text.h. It double-quotes the name, escapes control bytes as \x1b and \n, and cuts long names to 64 bytes followed by a note of the full length. I still need to check that it behaves exactly like that.

The test in the headless host's project suite needs updating. It expects the old single-quoted form, so it should list pairs of name and expected shown text. It should cover the plain module names, the ANSI-plus-newline case and the 300-byte case. It should check that the text up to ", which is no" matches, that the error output never contains a raw ESC byte, and that the file stays untouched.